The same COM component names, such as "ScriptControl", are written out again in each wrapper header and in each component's registration. Nothing forces the wrapper that creates a component and the registry that serves it to use the same name, so they can silently drift apart. Each name should be defined in one shared place.

Today ScriptEngine has its own kDefaultProgId set to "ScriptControl". The constructor and createEngine's default argument use it. The script control component registers itself under a separate kProgId with the same text. HttpRequest and MediaPlayer repeat the same pattern with "WinHttp.WinHttpRequest.5.1" and "wmplayer.ocx", and the dictionary and regexp registrations pass bare literals. If someone edits one copy, the wrapper asks the registry for a name nothing registered. I want one shared vocabulary header with a ProgId namespace holding each name. The wrappers' default arguments and the register functions will all point at that one place. I prefer this over having the components reuse ScriptEngine::kDefaultProgId, because that would tie the component layer to a wrapper class.

In this header I drop kDefaultProgId, include the vocabulary header, point createEngine's default at ProgId::scriptControl, and fix the constructor comment. kDefaultLanguage stays where it is. I still need to check for any outside use of ScriptEngine::kDefaultProgId, because it no longer exists. ProgId::scriptControl must convert to QByteArrayView the way the old char array did. A test should check that a default-constructed ScriptEngine still resolves to the registered script control component.